When a build card is opened, the Page section of its detail shows only the page's name and address, never the live preview that appears over the table. The opened card should show the same live page, so users can watch the build's page without closing the card.

Today OpenCardHost passes favicons and the build state to the overlay's front when follow() builds an overlay, and setBuildState forwards right away if an overlay exists. BuildDetail's Page section only builds a holder with the page text; nothing reaches the page panes that PagePaneOverlays installs on the canvas. The panes are owned there, so rather than have BuildDetail build a pane itself, I'll take a maker callback from whoever owns the panes. RootView can hand it over from the installed overlays via panes->openedPaneMaker(). The maker has to pass through OpenCardHost to OpenCardFront to BuildDetail.

The host stores the maker and mirrors the builds pattern in two places. The setter forwards it to an existing overlay's front. follow() also hands it to a freshly made overlay, because the card may open after the maker arrives. OpenCardFront does the same for a detail that already exists or is made later. The edge case to keep: no maker, or a maker that returns null, still falls back to the page-name holder. A test should open a build card after the maker is set, and also set the maker while a card is open, and check that the pane appears both ways.